When the machine is loaded, the recorder can fall behind a microphone that is working normally. Its ring fills, later samples are dropped, and the recording passes its cap's time without reaching its cap's count of samples. Today the session treats that as a lost microphone. It reports "the microphone went away" and tells the window the microphone is lost, even though the device was delivering the whole time. Such a recording should end the way one that reaches its cap does: saved, with no warning. A microphone that really went quiet should still count as lost.

Right now `Session::on_microphone_lost` works out `starved` from one fact: a recording is under way and `now` is at least `kRecordCapTime + kStallGrace` past `record_started_`. If `starved` holds, or the engine reports `capture_lost()`, it prints the "the microphone went away" warning and ends the recording as lost. That rule was meant for a microphone that went before its first sample, or one that hangs without a word. But a recording can also overrun its cap's time because the recorder fell behind and the ring dropped samples. The device kept delivering, yet `recording_full()` never became true. The time-only test counts that case as starved, so a healthy microphone gets reported as gone.

What separates these cases is whether the device ever delivered anything. I plan to add `AudioEngine::capture_delivered()`, which reads the capture's `heard` counter and is true once it is nonzero, whether or not the recorder kept up. `starved` then becomes "overdue and never delivered". A microphone that delivered and then went silent is still caught by `capture_lost()`, because the engine already counts silence after a last sample against `kStallGrace`. The time condition moves into a `recording_overdue(now)` helper on `Session`, since two places now need it.

An overdue recording that is not lost still has to end. Otherwise it would run on forever, because it never fills. In `tick`, after the lost check, I add a step that calls `stop_and_publish()` when `recording_overdue(now)` holds. The order is what makes this work: cap first, then lost, then overdue. A microphone that is truly gone is reported before the overdue rule can quietly save the recording. I considered changing the cap check to "full or overdue" and putting it first. That would save recordings whose microphone really went away and would skip the warning, which loses the distinction the window relies on.

There is an edge case in the judgement itself. The overdue tick happens with the real clock, and `capture_lost()` compares the last heard time against real time. If the test thread is held back longer than `kStallGrace` between the device's last delivery and the tick, even a delivering microphone looks lost. The session's answer is then correct, but the test cannot use it. The test therefore records when it pushed and treats a round of the delivering case as judged only if less than the grace passed before the tick. Otherwise it retries, up to three attempts in all.

The test covers two cases: a microphone that keeps delivering, and one that goes quiet after its ring overflows. Each case speaks briefly, then pushes two seconds at once so the ring overflows. In the delivering case it pushes one more short burst just before ticking at `t + kRecordCapTime + kStallGrace`. In both cases the recording must stop, the capture must close, and exactly one new recording must be saved. Its length must be at least 480 samples and under 1000, which proves the ring dropped samples. The two cases differ on `microphone_lost()` and on the captured stderr: only the quiet microphone is reported as gone. For the quiet case, the test waits until the engine reports `capture_lost()` before ticking.

Before each attempt the test clears stale events and notes which recordings already exist, so a retry does not confuse an earlier save with the new one. The fixture is rebuilt for each case so a lost or open state does not carry over. Other callers of `on_microphone_lost` probably also pass through the new `capture_delivered` condition, and that is worth checking.